The test FTPS server helper gets stopped by killing only its process group. Connection handlers that run in sessions of their own survive that. They can linger between tests or hold the port. I want stopping and destroying the helper to take down every descendant and still reap the server. Then one kill helper is enough.

Today there are two helpers. killGroup sends SIGKILL to -pid, waits on pid and resets it to -1. killTree first walks /proc to collect every descendant of pid, kills each one, and then calls killGroup. The FTPS test server class uses killGroup in both stop() and its destructor. A server that forks handlers into new sessions leaves those handlers outside the group, so they outlive the kill. That matters more now that uploads are followed by two more requests (a size check, then the rename), so stray handlers are more likely to be left holding state.

Rather than keep two entry points where the weaker one is easy to reach for, I fold killGroup's body into killTree. killTree gains the early return for pid <= 0, which it lacked before, so a stop() followed by the destructor is harmless. The server class then calls killTree in both places. Any other callers of killGroup need a look and must move over too. A test should check that repeated publishes against the server, and a stop/start cycle, leave no leftover handler processes.